When a watched shop's marketplace cannot be reached at all (nothing is listening, or every connection is refused), the headless runner does not clearly report that as a connection failure. It should end as an ordinary failed run with a message that names where it tried to connect ("无法连接到 host:port"), followed by whatever the run itself reported. The shop should get one run-failed alert and then the normal back-off. It must not be treated as a login wall: logging in cannot fix a marketplace the program cannot reach, and telling the seller to log in sends them the wrong way.

Today RunOnce in the headless shop runner collects what it sees into a shared Seen record under a mutex. Callbacks set flags for a login wall (the shop page came back as a login form rather than a listing), for a security check, and for accumulated problem text. When nothing better applies, the outcome becomes RunResult::Failed with the final text, or "运行失败", plus any problems. Nothing records a refused connection, so an unreachable marketplace probably ends up looking like a page with no listing or a bare failure. Either way, the seller gets no host to check and may be told to log in.

I plan to give Seen an `unreachable` field holding the GBK host:port and to fill it from a cannotConnect callback. The fault belongs to the run, not to the shop's login state, so it should feed the existing Failed path rather than gain a new outcome kind. The alert kind and the back-off then stay as the scheduler already handles failures. When the field is set, the failure message gets the prefix "无法连接到 " + host:port + "：" ahead of the existing text, and the problems are appended after it as before. I still need to check that the callbacks struct offers cannotConnect with a (url, hostPort) signature. I also need to check what happens if the login-wall flag also gets set in the same run, because the login-needed branch comes earlier and would win.

For the test I start a DemoMarket, take its port, and let it stop, which leaves a port that reliably refuses connections. I route the market there and run one due shop through the Scheduler with a fixed clock. The test should pin four things: the pass has exactly one shop and its result is Failed; the message contains "无法连接到 127.0.0.1:<port>"; exactly one RunFailed alert exists; and nextDue equals now + BackOff(1). The route must be reset afterwards so later tests are unaffected.